The hand review dialog runs its double-dummy analysis on a thread of its own, outside the game's one background worker. Nothing else in the game can see that job or stop it, and closing the review leaves the analysis running. The review's analysis should be a job of the game's shared worker, like the engine's other background work. Closing the review, by any route, should stop an analysis that is still under way and hide the progress indicator. Analyses should not pile up unseen, and a stale result should not arrive after the window is closed.

Today TReviewForm owns a QFutureWatcher<Solved<HandReview>>. ReviewHand sets its future to a QtConcurrent::run of tavlo::ReviewHand. The watcher's finished signal calls AnalysisDone, which pulls watcher_.result(), clears analysing_ and hides progress_. The job lives outside the game session's Worker, so the session cannot count it as busy and has no way to cancel it. Closing the dialog does nothing about it. The session already owns exactly one Worker and exposes it through Jobs(). Its Busy() and StopWork() are built around that worker, so the review should use the same worker rather than Qt's global thread pool.

I'll pass a Worker& into the constructor and keep it as worker_. The watcher, its connect and the QtConcurrent include all go. ReviewHand then calls worker_.Run with three parts: the job lambda, which takes a JobControl& it does not use; a result callback that forwards to AnalysisDone, which now takes the result as a parameter; and a third callback that clears analysing_ and hides progress_. I take that third one to be the path taken when the job ends without a result, but its exact meaning in Worker still needs a look. To stop on close, I override QDialog::done. Accept, reject and Escape probably all pass through it. If analysing_ is set, done calls worker_.Cancel(), resets the flag and hides the progress bar, then defers to QDialog::done. The captured this in the callbacks is only safe if the cancel really drops the pending callback. I should confirm Worker guarantees that, including for a result already queued.

Whoever builds the review form has to pass the session's worker now, so those call sites need updating. The header comments should note that the analysis is a worker job and that closing the review stops it. A test should pin down three things. A finished analysis reaches AnalysisDone with its result and hides the progress bar. Closing mid-analysis cancels the worker and never calls AnalysisDone afterwards. While the review runs, the worker reports busy.